The attr/info unit tests repeat behaviour that is already pinned elsewhere. The ordinary lookup of an object, an unknown node and both spellings of the root each get their own case, although ordinary cases are covered end to end and the root needs only one form. Overlap like this makes a single behaviour change break several tests at once and hides which test owns what. Trim this test to the cases only it can check: the spelling veld is asked by, the cache fallback, and the root. Keep every behaviour covered somewhere.

Right now AttrShow.AsksByTheNodesSpellingAndFallsBackToTheCache sets up a FakeVeld with two answers, one for Device.DeviceInfo. and one for Device.Hosts. The second has no Attributes, so it stands for "no attributes". The case table includes a lowercase "device.deviceinfo" lookup that resolves to Device.DeviceInfo. and shows type object. It also has "Device.Nope" giving "no such node", and both ":" and nullptr giving the config-root report through a shared kRoot constant. The lowercase lookup is the ordinary case, and the end-to-end tests already handle it. The unknown-node case is an ordinary refusal too. The ":" and nullptr cases exercise the same root path twice.

I plan to remove the DeviceInfo answer and its case, the Device.Nope case, and the ":" case. I'll keep nullptr as the single root case and write its report inline, since kRoot would have only one user. The "answer without attributes" comment moves up to the one remaining FakeVeld entry. The file's header comment should now say the ordinary cases are covered end to end. I'm dropping cases here instead of rewriting them: what the test exists for is the asking spelling (trailing dot for objects, none for methods), the cached fallback on refusal, and the root never being sent to veld. The cases that remain still cover those.

The same cleanup is happening in nearby tests. The execute request-mode fake drops the Tag and Host arguments along with their cases. The #input request-text check moves out of CdpathRequestText and into Resolve.InputOnlyInMethodContext, where the path is already inside the arguments. After that it only needs a pop. What still has to hold is that every remaining case checks the exact list of requests sent, and that the nullptr root case sends nothing.